When importing or exporting a profile fails, the error question lists "Dismiss" before "Try Again". That order only exists so that Return closes the question instead of retrying. The question should show "Try Again" then "Dismiss", and Return and Escape should still both dismiss it.

Right now errorQuestion puts "Dismiss" (cancel role) first. Prompter::defaultButton returns the first button when no destructive button is present, so the order is the only thing that makes Return safe. That ties the layout to the keyboard behaviour. I want the usual order, with the action on the left and "Dismiss" on the right. To keep "Dismiss" as the default, I'll have the question name its Return button directly, and defaultButton will pick that name when it matches one of the buttons. Destructive questions stay as they are. If there is no matching name, it still falls back to the first button.

The flow test needs to expect the new button order, and it should still check that defaultButton gives "Dismiss" and that Escape closes the alert. The menu bar test gets the same changes. A dialog-level test should show the real QMessageBox with "Try Again" to the left of "Dismiss" and "Dismiss" as the default button. In that test both Return and Escape should answer "Dismiss". The header comment also needs updating.